The picture-loading benchmarks run every load in a forked child so that each load's peak memory is its own. Forking a running Qt process for each file is fragile. When a child dies, the result is reported as a billion seconds and megabytes, which hides what actually happened. Loads should run in the benchmark process itself, with time and memory still reported. When only a few files are measured, each file's load time should be shown separately. The largest accepted progressive JPEG should also follow the lowered scan limit, so that it is still accepted.

Today `costOfLoad` opens a pipe and forks. The child takes `getrusage` before and after a timed `tavrel::loadPicture` call at 402×274, writes a `Cost` back through the pipe and calls `_exit`. The parent reads that `Cost`. If the read comes up short, it substitutes {1e9, 1e9}, then waits for the child. `measure` keeps the worst seconds and worst megabytes across all the paths. So the only sign that something went wrong is a huge number, with nothing to say which file caused it or why. Forking a process that already runs Qt and the benchmark library is also a poor footing for a measurement. The child copies the parent's whole state and then decodes in that copy, and all of this happens once per file.

I plan to drop the fork, pipe and wait entirely and make the load a plain in-process call. The code still takes `getrusage` before and after and still times the load with `QElapsedTimer`. The `<sys/wait.h>` and `<unistd.h>` includes go. The cost of this is in what the memory figure means. `ru_maxrss` is a high-water mark for the whole process, so the difference now measures how far the process's peak grows, not one load's own peak. A load that stays under an earlier peak reports zero growth. That includes peaks left by an earlier benchmark in the same run. I will state this in the header comment and on the `megabytes` field, and tell readers to run these benchmarks alone with `--benchmark_filter=Pictures` when they want the memory number. Within a single `measure` call the worst figure is still a lower bound on the largest load's own peak. The time figure is unaffected.

Because slow loads are now easier to investigate in place, I want timings per file. When there are three paths or fewer, `measure` sets a counter named after each file's `completeBaseName` with an `_s` suffix, giving names like `big8_s` or `scans_s`. Larger corpora only report the worst values, because a counter per file would flood the output. Names could collide if two files share a base name, but the small sets this applies to don't have that problem.

The other change comes from the lowered `kMaxJpegScans`, which drops from 250 to 200. `BM_LoadLargestAcceptedPictures` builds a 6600×6600 progressive JPEG with 249 scans. That count sat just under the old limit and is now above the new one, so the file would be turned away before decoding and the benchmark would stop measuring the worst accepted case. I will change the count to 199 so it stays one below the limit, as before. It is probably worth checking whether the limit check is strict or inclusive. If it is inclusive, a count of exactly 200 might be the true maximum.

What the benchmarks should pin down stays the same. Every hostile or very large file must load or fail within a second and 400 MB. The largest accepted BMP and JPEG must still be decoded rather than rejected. Both benchmarks run one iteration, so each load happens once per run.